The settings window's lock handling is written out twice. Opening the window and clicking the lock button each call ApplySettingsLock and then separately update the tab enabled state, the Save INI button and the lock button's checked state. The two copies could drift apart. Both entry points should share one implementation, and their behaviour for each sender should not change.

Today applyLock and lockButtonClick in SettingsPages each call ApplySettingsLock with the profile's settingsUnlocked flag, the station's op(), and their own LockSender value (Window or LockButton). They then apply the LockOutcome the same way. If tabsEnabled is set, every widget in d.tabs is enabled or disabled. If saveEnabled is set, saveIni follows it. lockBtn's checked state takes buttonDown. The only difference between the two functions is the sender argument, so a fix to the UI sync in one place can easily be missed in the other.

I'll move the shared body into one private helper that takes the sender and make both public slots one-line forwarders. The helper takes the sender as an int and casts it back to LockSender. That is a bit odd, and probably done so the header doesn't need the enum's definition. The header also needs the new private declaration. The optional fields must keep their "leave untouched when empty" handling. A test should check that each entry point still passes its own sender, and that tabs, saveIni and lockBtn come out the same as before for both locked and unlocked profiles.